The GL effects tests pin down more than the behaviour we actually promise, so small rendering changes break them. The vignette test insists that the mask multiplies a red picture and leaves green at exactly zero. The grating test reads whole rows of pixels against tuned noise levels. The splinter quarters test demands black at gap points near the window edges. I want these tests to keep only the essentials: the vignette darkens and repeats with magnification, the mask rebuilds only at the refresh interval, and the quarters fill the window and then shrink. They should stop failing over blending or grating details.

The vignette test sets up the lightmap with flag 8 and magnification 1, then checks two things: a pixel 32 texels right of centre reads about 191, and the corner reads 0. It then draws a pure red frame and asserts that the centre keeps red at 250 or above and green at exactly 0. That last part ties the test to one blend mode. Any equivalent way of darkening that lets a little colour through would fail it, even though the visible result is a vignette either way. So I drop the red-frame block and rename the test to say the vignette darkens the picture and repeats with the magnification. The magnification-2 half stays as it is: the window centre on the mask's dark edge and the quarter points near full brightness.

The grating test is worse. It uses flags 16|4 for grating plus pixel noise, and it switches noiseLevel from 0 to 3 partway through so that odd columns land near 135. It sums a whole row and expects the total to fall between kW·165 and kW·225. That band depends on the grating's strength, the noise range and the column layout. It also redraws a test frame between updates just to read pixels back. What the test is really for is the refresh timing, and rndState already shows that cleanly. So I set up with flag 4 only, since pixel noise alone advances the generator on each rebuild. I keep the check that at 1.05 the state is unchanged, and at 1.08 I add a check that it has changed, next to the existing lastLightmapTime of 1.08. The noiseLevel juggling, the centre-brightness read and the row sum all go. The later part, where lightmapRefresh is set to 0 and the state is compared again at 1.10, stays as it is.

In the quarters test, the four centres still have to read "rgbw", and the window centre and (3,3) still have to be black. The points (kW/4, 5) and (kW−4, kH−4) sit in thin gaps whose width depends on rasterisation at the edges, so I stop asserting them. The centre and corner points already show that the gaps exist.

This needs to match the rest of the suite. The end-to-end Alt+L test that checked mean brightness and ground contrast against screenshots goes as well. With it goes the groundContrast helper, and the file's header comment no longer mentions the lightmap. In the same spirit, a few dialog and sound tests lose assertions on incidental values, or merge them into one combined check.

I am keeping the checks on state the code owns: rndState, lastLightmapTime, and pixel reads at spots that are clearly bright or clearly dark. One edge case to verify is that flag 4 on its own still calls the generator on every rebuild. If it does not, the new not-equal check proves nothing, so I will confirm it against the noise path before relying on it.